Today a YAML document can only be written from a complete in-memory value tree. Some callers hold a large value as JSON text and must parse it into a tree just to write it out, which costs time and keeps a second full copy in memory. They need a way to build one document piece by piece: a top-level mapping whose members are added one key and one value at a time, where a value can be streamed straight from JSON text. Streamed numbers should be tagged by their literal, as yaml_number_value does. The output must read exactly as yaml_document of the same whole value.

The current Emitter walks a json::Value recursively through node(). Each collection looks at itself before writing anything: an empty array or object becomes "[]" or "{}", and otherwise each child gets its own indentation, which is the parent's indent plus kIndent, or 0 at the root. The Context argument is passed around but never used. All of this assumes the whole tree is in hand, so it cannot take the events of a JSON reader. Something that walks text has to be told about each scalar, each collection's start and end, and each key, in document order.

I will turn the emitter into an implementation of json::Events and keep a stack of open frames. Each frame holds its column, whether it is a sequence, and whether anything has gone into it yet. The key point is that opening a block collection writes nothing. A mapping member's key writes the indent, and a sequence item's begin_node writes the indent and "-". An empty collection is therefore known only when it closes, and that is where "[]" or "{}" is written. The indent rule stays as before: -1 for the document node, 0 for a root collection, and parent plus kIndent otherwise. value() becomes a thin walk of a tree that calls those same events, so yaml_document and the new streaming path share one code path. I prefer this to keeping the recursive node() beside a second event-driven emitter, because the two would drift apart. yaml_sequence_item becomes a sequence frame opened at the given indent, with the item written into it.

Strings now arrive as string_view, and for plain ASCII literals the view points into the source text. So analyze, resolves_to_non_string, literal and the quoting helpers take string_view. The rfind prefix test becomes a substr compare, and RE2 gets an explicit StringPiece. The quoting helpers now append to a buffer and no longer write directly, so key forms can be built once and reused. A long list of similar objects repeats the same few keys, so I keep 64 slots keyed by a cheap hash. Each slot holds its key's text and width. A collision or a change of key is caught by comparing the stored key, so a wrong form is never reused. This is only turned on for whole documents, because setting it up for one short sequence item is not worth it. The width for a plain printable-ASCII key is its size, and otherwise display_width.

The new public class needs YamlEmitter declared in the header for its unique_ptr. So the emitter moves out of the anonymous namespace, while the helpers stay inside it. exact_json sets tag_numbers only while json::walk runs. A number is written as "!!int " when its literal has no '.', 'e' or 'E', and as "!!float " otherwise. This should match what yaml_number_value produces, but I still need to check that against it. If parsing fails, the header says the document is of no use; nothing is rolled back.

The parser side needs run_events and a string path that hands out views. Those views live only for the duration of the call. The emitter copies them into out or into a key slot straight away, so that is fine.

Tests should check that building a document member by member gives the same bytes as yaml_document of the whole object. They should check that exact_json equals value(yaml_number_value(parse(text))), including ints, floats and exponents. They should cover empty arrays and objects at the root, as sequence items and as mapping values, and show that yaml_sequence_item output is unchanged at indents 0 and 4. They should include enough distinct keys to force slot collisions and prove each key still prints correctly, and they should confirm that malformed JSON text returns a failed status.